When this cabinet relays a QT query that wraps an RC or GE refresh for a far card, the expected reply length comes out too short, so the far card's answer does not fit. Each such refresh also writes a "non supportato" error line to the log. These are refreshes this build never polls on its own module bus. They should be sized from the reply layouts so the whole answer fits, and they should log nothing.

KESP_GetReplyDataLen pulls the inner frame out of a QT query with DUVEX_ExtractQuery. It then returns DUVEX_GetReplyDataLen(inner) plus DUVEX_HEAD_QUEUE_LEN and QTTIMESTAMPLEN. That inner length comes from this build's own DUVEX table. The DUVEX test lists RX and GE only under TVK_MODULAR. So in a build without them, RC and GE probably fall through to kUnknownMain or kUnknownSub. The caller then logs "MainCmd … non supportato" or "SubCmd … non supportato" and counts the inner data as 0. The relay waits for only the fixed 16 bytes and drops the far card's data, and it logs an error every refresh.

I don't want to add RC and GE to the DUVEX table itself. That would make the own bus treat commands it never polls as known. Instead I'll use the quiet length lookup, DUVEX_GetReplyDataLenQuiet, so a relayed query logs nothing. I'll size the relayed refreshes this build doesn't poll from the reply layouts: 44 bytes for RC and 16 for GE, each plus the 16 overhead. Nothing else about sizing should change. GN stays 22+16 and the RS broadcast stays 58+16. Unknown main and sub commands in the catalogue must still log their lines.

The test adds QT cases wrapping RC and GE to 'A'. It also asserts the log is empty for every case that expects no error line. That pins the silence, not just the length.